The device tree in the main window ("treeScene") creates a full child control for every scene and device. With large accounts this gets heavy. We want the tree to be virtualised: it should draw rows on demand and still keep the same behaviour. That means selecting a row, greying out offline devices, and opening a device's live view on double-click. Tests and the autopilot must keep working against it.

Right now the dialog finds "treeScene" as a ui::TreeView, and every row is a separate ui::TreeNode control named after its cid. The double-click handler depends on that. An "itemdbclick" comes from the node itself, and Notify checks that FindTreeItem(sender name) casts back to the same control. A virtual tree has no per-row controls. The notification will come from the tree, probably carrying the row index, so that identity check no longer works. The simplest correct check is that the sender is tree_. HandleItemDblClick probably already reads the current selection, so it should need no index. Still, I need to look at whether it relies on the clicked node rather than GetCurSel, and whether other places in the dialog still call FindTreeItem or TreeNode methods.

Outside this file, the autopilot and the test fixtures also walk GetItemAt and call IsEnabled or GetText. They have to move to plain row data: name, text and enabled. Row lookups in the e2e tests skip index 0, because that is the folder. In the live e2e test, a double-click has to hit the viewport at the row's visual rect, since no row widget exists anymore. Tests should pin down three things: double-clicking a device row through the tree's notification opens its live view, offline devices stay disabled and keep their suffixed text, and the first online device is selected after sign-in.